When a file is sent to a printer, the transfer is reported as successful as soon as every byte is written to the transfer socket. Written bytes are not proof that the printer received the file. Only its "transforend" confirmation is. A printer that drops the file, disconnects, or never answers still looks like a success. The transfer result should be a success only once the printer confirms. It should fail with a clear reason if the printer disconnects or does not confirm within a configurable time.

Today endTransfer emits sTransferFinished with ok set when the byte count is complete and m_transferError is empty. transferEnded, which handles "transforend", only emits sTransferConfirmed, so the finished signal never waits for the printer. My plan is to make a complete write the start of a waiting phase. A single-shot timer runs for m_confirmTimeoutMs, settable through setTransferConfirmTimeout with a default of 60000. "transforend" resolves it as ok, the timeout resolves it as a failure, and a command-connection disconnect also resolves it as a failure. All three outcomes go through one reportTransfer helper, which deletes the timer and emits. That keeps the documented promise of exactly one sTransferFinished per send-file request.

Edge cases need care. The confirmation can arrive before the transfer socket reports its end, so I record that in m_confirmedEarly and honour it in endTransfer even if the write looked incomplete. A new transforCreate must refuse while a confirmation is still pending, just as it refuses during a running transfer, and it has to reset the early flag. On disconnect, a live transfer goes through onTransError and a pending confirmation fails with its own message. Tests should cover success after confirmation, the timeout with a short configured value, a disconnect while waiting, an early confirmation, and a single emission each time. Existing callers that treat finished as delivered should probably be reviewed.